The pending-discontinuity and pending-sync-point markers in the plug-in's transform filter are stored as LONG counters and set and tested with 1, 0 and "!= 0". They are only ever true or false, so the type hides their meaning and suggests counting or interlocked use that never happens. Make them plain yes/no state so the code reads as what it is. Sample flagging on output must not change: one discontinuity and one sync point per pending event, then cleared.

Today m_discontinuityPending and m_syncPointPending are LONG members. Receive sets m_discontinuityPending to 1 when the incoming sample reports a discontinuity. It sets m_syncPointPending to 1 for a sync point. FollowChannelSetting also sets the discontinuity marker after rebuilding the output format. DeliverProduced checks each marker with "!= 0", calls SetDiscontinuity or SetSyncPoint on the outgoing sample, and resets the marker to 0. Every value written is 0 or 1, and no code treats either member as a count. Nothing passes it to an Interlocked call or takes its address. A LONG only misleads a reader here.

I am changing both declarations in the class to bool with a false initializer. In this file every assignment becomes true or false, and the "!= 0" comparisons become plain truth tests. I keep them as members and do not fold them into the sample flags, because a discontinuity latched in Receive or FollowChannelSetting has to survive until the next produced block is delivered. The else branch in DeliverProduced that carries m_stop forward into m_start stays as it is. So does the unconditional timestamp advance after SetMediaTime.

I still need to look for any other use of these two members elsewhere, such as the flush, stop or new-segment paths, and for anything that reads them across threads. A switch to bool would matter there. A test should pin down the following. A discontinuous input sample yields exactly one output sample marked discontinuous. A sync-point input yields exactly one output marked as a sync point. A channel-setting rebuild marks the next delivered sample discontinuous. Later samples are unmarked and get timestamps that continue from the previous stop.